The simulated desktop cannot model what the "Add a program" picker needs. It has no notion of a window being cloaked and no small icon per window. Its list views hold no image list and no per-row images, and there are no image lists at all. Tests of the picker therefore cannot check which windows it offers or which icons it shows. The simulator should track all of these so those tests can run.

Today the simulator's State keeps, for each top-level Window, its extended style, last size and layered alpha, among other things. A ChildControl holds rows, selection, check state and hotkey. The picker needs to skip cloaked windows and show each program's small icon in a list view. So I am adding a cloaked flag and a small-icon handle to Window. To ChildControl I am adding the list view's small image list and a per-row image index, with -1 meaning none. State also gets a map from image-list handle to the icons it holds, with handles counting up from 0x9000 so they are easy to tell apart from window handles.

Keeping rowImages as a vector parallel to rows means it has to stay in step with every row operation. Inserting a row adds -1 at the same position. LVM_DELETEITEM removes the matching entry, and LVM_DELETEALLITEMS clears the vector. LVM_SETIMAGELIST with LVSIL_SMALL returns the old list and stores the new one. I still need to check any other path that touches rows. Tests should pin down that icons line up with rows after deletes, that a window without an icon reports kGenericIcon, and that cloaked windows are left out.